The graph window draws a bare plot: it shows no numbers on the graduations and no axis names, so neither the screen nor a printout says what is plotted or at what scale. The fitted line's equation appears only in the side panel, not on the graph. Printing and copying just reproduce the on-screen bitmap, centred on a page or at screen resolution, with nothing around it. I want the graduations numbered without overlapping, the axes named after their columns and the fit's equation and r² shown on the plot. Printing should carry a heading line, and printing and copying should both give a sharp, complete figure.

Today `buildControls` centres `picture1_`, a fixed `graph::kPlotSize` square, in the room to the right of the panel with a small minimum margin, and the constructor only makes sure the window fits the panel, the plot and a few pixels. `paintEvent` draws a frame around that square and nothing else around it. `majgraf` fills the surface with strokes and writes the equation into the `equation_` label. `printPlot` calls `qtp::printCentred` on the surface image, and `copyClicked` copies that same image. Nothing anywhere turns the axis scales or the column titles into text.

The texts have to go outside the plot square, because the plot itself stays `kPlotSize` on each side. So the layout needs to know how much room the numbers and names take on each side. I will ask the figure code for margins, computed from the panel font, and use them twice. In the constructor the minimum window size becomes the panel plus the left and right margins plus the plot, and in height the title plus the top and bottom margins plus the plot. In `buildControls` the whole figure, meaning the plot and its margins, is centred, and then `picture1_` is offset by the left and top margins. The old minimum gaps of 8 and 4 go away because the margins now provide that space.

I could paint the axis texts into the surface bitmap, but that would mean growing or reshaping the plot surface, and a bitmap would still print and copy blurrily. Instead the window keeps `texts_`, a small figure description holding the plot and the column names, and `paintEvent` draws the axis texts around `picture1_`'s geometry. Only the fit note goes inside the surface, drawn after the strokes, because it belongs on the plot. For printing and copying, `figure()` rebuilds the whole graph from the table, the two combo indexes, the three check boxes and the fit choice. The print and copy paths then draw it as vectors: `printFigure` with a heading, and `figureImage` at a ratio of at least 2 for the clipboard. That way the screen, the page and the clipboard share one drawing of the texts. `printPlot` now returns a bool so that a failed print can be reported. `printClicked` still needs a look to make sure it uses that result. The heading comes from a new `setHeading`, and when no heading has been set the window title is used as the print title instead.

The local `inkColour` has to move somewhere shared so that the printed figure uses the same colours as the window. The equation label also takes its green from `inkColour(graph::Ink::Line)` rather than `kDarkGreen` directly. The inline insertion of the fitted line before the first non-axis stroke moves into `graph::addLineStroke`, so that `graphFigure` can build the same strokes.

For edge cases: when the plot cannot be drawn, `majgraf` returns early, so it must call `showFigureTexts({})` to clear any stale names and note. `showFigureTexts` sets the names and the note only when `plot_.plottable` is true. When the fit is impossible, `fitNote` returns an empty note, while the panel still says the fit is impossible. Overlapping graduation numbers are thinned in the labels code, which always keeps the last label.

Tests should pin down a few things. The window must never be smaller than the panel plus the figure with its margins. The plot must sit inside the window with its margins intact. The texts must be cleared when the graph becomes unplottable, and the copied image must be at the scaled size. The labels tests already cover the number formatting and spacing. I will also add benchmarks that repaint the window with the fitted line and its texts, and that render the copied figure.